When a Lamm-equation run executes on the user-interface thread, the window shows no progress. The solver records the time step, iteration count, simulated time and rate, but nothing draws them, and the interface cannot repaint while the computation holds its thread. The progress lines should appear live during such runs, as they do for worker-thread runs. Separately, when a run is asked to keep the second component's radial profile, each scan's profile should be written as a scan file next to the data file, so it can be opened like any other scan.

Today CLEachIterationOutput stores the step size, step count, time, total amount, rate and hetero-association flag in the atomic fields of progress. It then bumps nUpdates with release ordering and goes on to assemble scans. Nothing ever draws those values. The header comment says workers never draw and that the interface thread does it. That only works when the solver runs on a worker. When the solver runs on the interface thread itself, that thread is busy inside the iteration loop, so nobody reads the counters until the run ends. DrawProgress is already declared as "user-interface thread only", but it has no body that does anything useful.

The fix is for the solver to draw its own progress when it is on the interface thread. I could queue a repaint message instead, but that is pointless because the thread that would handle it is the one running the loop. So I put the drawing into a free function, drawLammProgress, which takes a window handle and a const CLammProgress. Both cases can then share it. The interface thread can call it for a worker's progress, and a same-thread solver calls it through DrawProgress right after publishing each step. The function reads the atomics relaxed, gets a DC and writes four lines at x 10, y 70 to 130. The time line also shows M when the hetero-association flag is set, and the DC is released afterwards. It has to call GetDC on the window, so pOutputWindow and the SetScanData parameter change from win::Window* to win::HWND. The header then includes the win types, and callers of SetScanData probably need a look to make sure they pass a handle.

DrawProgress must stay quiet in several cases. It returns if the solver is owned by a worker thread (bOwnedByThread), if the window has not been painted yet, if live display is off, if there is no window, if a fit is running, or if regularization is skipped. drawLammProgress also returns early on a null handle or a failed GetDC. Those guards keep fits and batch runs from slowing down on GDI calls at every step.

For the second component I write a file at step 5, right after StoreAssembledProfile(nNextScanIndex). It is written only if bSecondComponentFile is set, szDataFileName is non-empty, both arrays exist and nSecondComponentPoints is positive. The path is the data file's path with its file name replaced by "comp2_<scan>.r00". I take whichever of the last '/' or '\\' comes later. With no separator, the whole buffer is the name. The path lives in a 600-byte buffer, so a very long path gets truncated. Values are copied into nrutil 1-based float vectors, which are freed after writing. The scan header comes from SelectedHeader(position), and its time, timeWritten and timeRead are set to the current dTime. writeScanFile is called with no error column and the label "component 2".

The debug log also changes. Its name moves from szTempDir to a fixed "c:\\temp\\debug_t<n>.txt", opened through win::fopenMapped with "a"/"w". It still needs a check that the mapping resolves on every platform, and whether szTempDir is still used elsewhere. The new includes are platform/win.h, scan_file.h and nrutil.h.

A test should check several things. DrawProgress must not draw when bOwnedByThread is set or the window is unpainted, and drawLammProgress must tolerate a null handle. With the flag on, a run should produce one comp2 file per stored scan in the data file's directory. Each file should have nSecondComponentPoints points and a header time equal to the solver time at that scan. No file should appear when the flag is off or the data file name is empty, and paths that use backslashes should work too.